Translating a large file in whole-line mode or field mode uses only one processor, so big inputs take far longer than they need to. Both modes should spread the work over all available processors. The output must stay exactly what a one-at-a-time run gives. That includes the case where a pattern replacement goes past its length or work limit: the output must end exactly where that record stands, with the same message and exit status. A later record that also overruns must not change this, and neither must how the input happens to be divided up.

Today TranslateLines loops over tool.ReadPiece and TranslateFields loops over tool.ReadRecord with a single FieldCuts. Both call the one Translator for every piece or selected field and write straight to tool.output. After each Translate they check OverLimit and, on an overrun, return ReportOverrun at once. Otherwise they end with tool.Finish. All of this runs on one thread, which is why large inputs are slow.

I want both modes to go through RunInBlocks with tool.input, tool.output and kPieceLength, the way other block-parallel paths probably do. The factory makes one BlockWork per worker, and each BlockWork reads from a TextReader and writes to a TextWriter. The loop bodies stay the same. Whole-line mode reads with in.Next(piece, length, record, kPieceLength). Field mode builds its own FieldCuts inside the work and calls cuts.Read(in, kPieceLength). I still need to confirm that these readers split records exactly as tool.ReadPiece and tool.ReadRecord do. Each loop also stops once out.Failed() is set.

The workers cannot share one Translator. Translate returns a view into the translator's own buffer that is only valid until the next call, and OverLimit is per-instance state. So every worker needs its own copy. Copies bring a further problem. The search index is built lazily on the first Translate, so copies made from an unused translator would each build their own, and copies made mid-run would race. I am adding Translator::Prepare, which builds the index for kExact and the pairs for kSubstring and kWholeWord ahead of time, so that plain copies are ready to use. A small Translators holder calls Prepare in its constructor. It hands out the original to the first worker and copies to the rest. The copies live in a std::deque so the references stay valid as more are added. The copies must all exist before any translation starts. I should check that RunInBlocks calls the factory for every worker before it starts any block, and not lazily during the run.

A work function reports an overrun by returning the Overrun enum cast to int, and returns 0 when it goes through; kNone is the first enumerator, so it is 0. Finished turns that back into ReportOverrun, or calls tool.Finish when the result is zero. This only gives the right output if RunInBlocks keeps the written output of blocks in input order and stops at the first block, in order, that returns nonzero. That block's partial output up to the failing record must be kept, and nothing after it. It probably does this already, but I need to confirm it, because correctness depends on that ordering and not on which thread finishes first. The BlockWork lambdas capture the translator pointer, selection and lastSelected by value, so nothing refers back to the enclosing stack once makeWork returns. The translators holder itself is captured by reference, which is fine because RunInBlocks finishes before the function returns.

An overrun in field mode has a subtle edge. The plain text before the failing field is written with PutPlain before Translate runs, so the output ends mid-record just after that text. That matches the old behaviour, and the block output must keep it.

The test needs an input large enough to be split across several blocks, such as 300000 lines. It puts an overrunning field far into the input, at line 150000, and another overrunning record later, at line 250000. With "2 /P999 /L Q* Q**" the output must be exactly the first 150000 translated lines followed by "zz\t". The exit status must be 1 and the error must be the too-long message. I will check this both in-process and through the executable.